Laying out plain-text books with paragraph joining turned on costs too much. Every paragraph of more than one source line is first copied into a separate joined text before it is word-wrapped, and the renderer keeps that joined state between books. The per-line work before wrapping adds to the cost, since it runs for every line of a wrapped book. Joined paragraphs should wrap exactly as before, with each joint between source lines counting as one blank, and line positions should still point into the document's own bytes. The work and memory should come down.

Today `lay_out_from` feeds every source line to a `ParagraphJoiner` when `joining.width > 0`. The joiner hands finished paragraphs to `lay_out_paragraph`. A one-line paragraph goes straight to `lay_out_source_line`. A longer one goes to `joined.lay_out(breaker, index, text.data(), spans, count, indent)`, which probably builds the joined text in a buffer of its own and maps the resulting lines back to source offsets. That helper is a member that `reset()` has to release. So each wrapped paragraph is copied once, and its lines then have to be translated back into the document.

I want the `LineBreaker` to walk the spans in place. It should treat the bytes from one span's end to the next span's beginning as a single blank. A line that starts after a joint begins at the next span, and a line that runs across a joint holds the joint's bytes. Then the index gets real document offsets directly, with no copy and no mapping. This also makes the `joined` member unnecessary, along with its release in `reset()`. I considered keeping the copy and only reusing its buffer, but that still costs a pass over every byte. The breaker already reads straight from the document's bytes for ordinary lines, so extending it to spans is the natural route. `lay_out_paragraph` keeps its indent rule: indent only when layout asks for it and the first span doesn't start with a space. The one-span case stays as it is.

The zero-byte scan in `lay_out_from` can do less per line. Once `zero_bound` is at or past a line's `end`, that line holds no zero byte, and nothing needs checking. So I compute `has_zero` only when `end > zero_bound`, and otherwise pass false. I hoist the `joining.width > 0` test out of the loop as `join`. The lookahead logic itself stays the same: clamp to `begin`, search up to the larger of `end` and `zero_lookahead` bytes ahead, capped at `size`. The comment describing the invariant should say that no zero byte lies between the line's start and `zero_bound`.

Other files move too. `LineBreaker` gains the joined entry point and a second template flag for the joined walk. The joiner's per-line `add_line` becomes inline, because it runs for every line. It records where the last line's text ends without its closing blanks, so it no longer re-trims the previous span. It measures UTF-8 character length and the next line's first word only where the rule looks at them. The continuation-byte counting leaves `WrapRule` for `LineOutline.h`.

Tests should pin down the following. Joined paragraphs break at the same places as the spans copied together with one blank between each pair would. A line starting after a joint records the next span's `begin`, and a line spanning a joint covers its bytes. A line with a zero byte still ends its paragraph, including when the zero byte falls just inside the lookahead boundary. A renderer reset between books lays out the same result. The last line without a line feed has to be covered too.